The header that checks incoming HTTP request heads exposes a struct called just `Refusal`, and `CheckRequest` returns it. The name is generic enough that it can clash with, or be mistaken for, some other kind of refusal in the project. It should be renamed to something that clearly ties it to HTTP request checking. Request handling and every status and reason sent back must stay exactly the same.

Today the header declares `struct Refusal`, which defaults to 400 "Bad Request", and `CheckRequest` returns `std::optional<Refusal>`. In the daemon, `Refuse` takes a `const Refusal&` and queues a closing text reply built from its status and reason. The connection callback builds `Refusal{413, "Content Too Large"}` when the body was too large, and it overrides the checked result with `Refusal{431, "Request Header Fields Too Large"}` when the head bytes exceed `maxHeadBytes`. The problem is only the name: a bare `Refusal` in a shared header says nothing about HTTP and is likely to collide with other uses.

I could wrap these declarations in a namespace instead. Nothing around them uses one, though, and that would change how `RequestHead`, `ParseTarget` and the rest are spelled. An HTTP-prefixed type name is the smallest fix. The fields, their defaults and the doc comment stay as they are. Every spelling has to change together: the struct, the `CheckRequest` declaration and definition, its local `bad` and its 501 and 413 returns, and the daemon's `Refuse` signature, its two construction sites and its `std::optional<Refusal>` local. Other code, probably tests, may still name `Refusal`, so I need to grep the whole project for it. Behaviour does not change, so no new test is needed. The existing tests for `CheckRequest` must still compile and still see the same statuses and reasons: 400, 413 and 501.